Today every published event wakes each stream right away, so a burst of records can make a reader wake once per event. Bursts should be coalesced: a stream woken very recently should wait a short, bounded time and then take everything queued in one go. The hub should need only one deferred flush per burst, and the first event should still be delivered without delay.

As I read it, StreamHub currently calls each stream's waker on every publish or publishRecord. During a burst of records that means one wake and one drain per event, which is wasteful for readers that could take the whole batch at once. I want a stream that was woken less than a coalescing interval ago to be marked pending instead of woken again. The hub then asks its owner for a single deferred wake-up through a registered onWakeLater callback, asking only once while a flush is outstanding. A flush(now) call wakes the streams whose interval has passed and returns the next due time, or time_point::max() when nothing is left pending. The interval is a new field on StreamLimits so it can be tuned beside queuedEvents. I prefer this to a timer inside the hub, because the hub would then need its own thread or clock loop, and letting the owner schedule the flush keeps the hub passive and easy to test with explicit times.

The edge cases are that the first event after a quiet period still wakes immediately, that a flush called too early wakes nobody and reports a due time no later than the last wake plus the interval, and that a late flush clears the pending state. The test should check one immediate wake, three records causing no further wake and exactly one flush request, an early flush doing nothing, a late flush waking once and returning max, and all three records drained together.